The marker on the map only names its own place when a town from the places data lies right under the pin's tip. Usually the chosen point sits a little away from the town's recorded point, so the pin gets no name, even though the locator already knows what the place is called, e.g. "Paris, Île-de-France". I want the marker to find its town by that name among the places nearby and show the name beside the pin. A town of the same name far away must not match.

Today LabelLayout::layout takes only the marker tip. It looks for a label within a few points of the tip, at the last zoom, and takes the first label it finds. At normal zooms a town's point is rarely that close to the chosen coordinate, so the pin's place usually goes unnamed. The locator publishes a friendly location text after the coordinate. Its first comma-separated part is the town's name, and that is the best clue for which label is ours. I'll give the layout the place name together with the tip. I'll search a reach fixed in meters and converted through camera.metersPerPoint(), so the match doesn't change with zoom. Only a label whose name equals the trimmed first part counts. If there is no name, or nothing matches, I fall back to the old tight search under the tip. MapView needs to pass the locator's text in both relayoutLabels and regionAround. Because the name arrives later than the coordinate, it also has to relayout when friendlyLocationTextChanged fires.

The test puts one town about 0.02° from the chosen point and a differently named town far off. It checks three cases: the nearby name is found, the far name gives no own label, and an empty name gives none either, since neither town sits under the tip. When the town is found, its label should be centred vertically within half a pin height of the pin's middle, beside the pin.